When a `--frame` value is rejected, the error only repeats the bad value, for example "bad value for --frame: 'X25'". The user is not told which framings are valid. The message should also list the accepted frame names so the mistake can be fixed without looking them up.

Today a rejected `--frame` value yields "bad value for --frame: '<value>'" through the `why` out-parameter, and nothing more. The accepted framings are sdlc, x25, x25x, x25ua and lapd. I want the message to end with "(sdlc, x25, x25x, x25ua or lapd)" so the user sees the options right where the error appears. The list probably belongs next to wherever the frame names are matched, so it cannot drift from what the parser accepts. The other bad-value messages for `--width`, `--start` and the rest keep their current wording; only `--frame` gets the list.

The test in `ValuesOutsideTheirRangeAreRefusedWithTheReason` should check the full string exactly, including the lowercase names, the comma-and-"or" wording and the parentheses. I am switching its bad input from "X25" to "X26". "X25" differs from the valid "x25" only by case, so any later move to case-insensitive matching would quietly break the test. "X26" is invalid whatever the case handling.